Compacting a version database cannot be stopped once it starts, and on a large file it can run a long time. Users need to be able to cancel it midway. A cancelled compaction should leave no partial copy behind and should report that it was cancelled, not that it failed.

Today CompactDatabase(dstName) runs a single VACUUM INTO step, then reopens the copy to check it. On an Error it removes the copy and its side files and rethrows. The one step does the whole copy, so a caller has no way to stop it partway. I'll give CompactDatabase an optional const platform::RunControl* that defaults to nullptr, so existing callers keep working, and forward-declare RunControl in the header instead of including it. Checking between records isn't possible here. Instead, a CancelWatch on the handle around the step lets SQLite interrupt the copy itself.

An interrupted VACUUM probably surfaces as an Error. The Error handler therefore has to remove the copy and then call stopIfCancelled, so a cancel turns into Cancelled rather than an engine failure. A separate Cancelled handler also removes the copy. I check stopIfCancelled again after the step, before verifying the copy, and the header comment should say a cancel removes the copy and raises Cancelled. Callers in FileOperations need to pass the control through. Tests should cover two things: a cancel during the copy leaves no destination file and raises Cancelled, and a null control compacts as before.